The clock page's countdown to the party is pinned to day-of-year index 312. In leap years that lands on 8 November instead of 9 November. The count also ignores the party's later days: on 10 and 11 November it counts almost a year ahead. The count should reach the party's real first calendar day in every year and show zero throughout the multi-day party. It should also build on Windows.

Today `daysLeft` reads `tm_yday` and compares it with `partyDayIndex` (312). Past that index it adds the year length, using `leapYear`, to wrap around. Index 312 is 9 November only in common years, so in a leap year the party day drifts to the 8th. The party is also treated as a single day, so its second and third days count toward next year. The root cause is using a day-of-year index where a calendar date is meant. I want the party described as a first month and day plus a count of days, with the values coming from a resources header. Rather than patch the leap-year arithmetic, I'll convert dates to a linear day number with the March-based era algorithm in `dayNumber`. It handles century years such as 2100 and negative years. `daysLeft` then looks at last year's party first, so a party that runs across New Year still reads 0, and walks forward until it finds the next first day. `leapYear` is no longer needed.

`drawClockPage` calls `localtime_r`, which Windows lacks, so I'll wrap it in `localCalendarTime` and use `localtime_s` there. The tests should pin the baked dates (11, 9, 3) and compare `daysLeft` against a `std::chrono` day-by-day walk over common, leap and century years. They should also cover parties touching 29 February or crossing New Year, and a few hand-checkable values.